Scripted sequences misbehave on extreme but parseable input. Keys with ticks far apart, or a definition length near the int32 limit, lead to integer overflow and out-of-range float-to-int conversions when a sequence is posed or its commands fire. A position key with an enormous tangent can push a pose to infinity. Sequence files are external data, so a damaged or hostile file should be rejected at load, or evaluated with well-defined arithmetic. It should never produce undefined behaviour or non-finite positions. Tick values should have a sane bound, and fraction-to-tick conversion should be correct right up to that bound.

Right now several tick calculations are done in plain int32 or float. `FindSpan` subtracts two key ticks as int32 to get the span's denominator, and `Bezier` does the same when it scales the tangents by a third of the span. Both overflow if one key sits near the negative end and the other near the positive end. `vnSS_Pose` turns a fraction into a tick with `int32_t(float(def->nTicks) * ...)`. `FireCommands` does the same, including with `prev`, which starts at -1. A float cannot hold int32 lengths near the limit exactly and rounds them up, so a fraction of 1 can give a value past int32's range. Converting that back is undefined.

I'll widen the subtraction in `FindSpan` and in the tangent scaling to int64. I do this even though I also plan to bound ticks at load. That way these functions stay correct for any int32 ticks and don't rely on what the loader enforces. For the fraction-to-tick conversion I want a single helper that both `vnSS_Pose` and `FireCommands` call, instead of two copies of the same cast. It should compute in double, which holds every int32 exactly. It should clamp the fraction to -1..1, not 0..1, because `FireCommands` relies on -1 at the start so that tick 0 fires. A NaN fraction should map to tick 0 rather than reach the cast. With the fraction clamped and the length bounded, the product always fits int32.

The tangent problem is separate. Even with exact tick spans, a huge out- or in-tangent times a large span gives control points at or near infinity, and a pose carries that on. The loader is the right place to refuse such keys. To make its check match evaluation exactly, I'll pull the control-point computation out of `Bezier` into a shared routine and expose it. The loader can then compute the same points. The Bernstein weights sum to 1, so if every control point and position stays within half of FLT_MAX, a weighted sum can't overflow. The check should use a negated `<=` so that NaN fails too. Each position key is checked against the key before it as it is read.

The loader also needs to bound ticks for lengths and for pos, rot and cmd keys. The header comment gives the bound as 2^30 - 1. That keeps a key-to-key span and the tick reached by any fraction within int32. The length read in `ReadDefinition` currently allows up to INT32_MAX and probably needs the same bound; I still need to check that call.

Tests should pin down several things. The conversion helper should return exactly `nTicks` for a fraction of 1 at the maximum length, `-nTicks` at -1, and 0 for NaN. `FindSpan` with keys at opposite extremes of int32 should give a finite fraction in 0..1. The loader should reject out-of-range ticks and tangents that reach past the world. Downstream, something like the smoke trail should keep going if an infinite point still gets through.